Building a filter column walks every row and always prefetches each row's object, block, cell and, for text, its bytes, some rows ahead. That pays off when a long list was read in parts and its rows are scattered in memory. When the rows came from a single statement and lie one after the other, the prefetching is wasted work that slows column building down. Prefetching should happen only when the rows are really scattered. The text buffer should also stop over-reserving for rows written later, so a large column does not hold much more memory than it needs.

Right now `RowFilter::Column` defines a `prefetch` lambda that always reaches 32, 16 and 8 slots ahead through `rowAt`. It prefetches the row, then its cell via `PrefetchCell`, and for text it calls `PrefetchText`. On each text call it also checks `Encrypted(i)` and the row's kind. The comment says this is for long lists whose rows lie far apart. Rows read by one statement are probably allocated close together, though, and then the hardware prefetcher already follows them. The extra pointer chasing and branching is pure overhead in that case.

My plan is to decide once, before the loops, whether the rows are scattered. I'll sample the first `min(m_slotCount, 257)` slots and count a "jump" when the next row's address is lower than the previous one or more than 4096 bytes past it. If there are more than 64 jumps, the rows count as scattered and `prefetch` does its work; otherwise it returns at once. I considered a per-row check, or keying the decision off `m_slotsByPlace`. Neither works. The per-row check puts the cost back into the hot loop. `m_slotsByPlace` only tells me how slots are indexed, not where the rows live. Measuring the addresses answers the real question cheaply. To make this work, `rowAt` captures `m_slotsByPlace` into a local `byPlace`, and `encrypted` is computed before the lambda so `prefetch` can test it once instead of calling `Encrypted(i)` per row. The later `const bool encrypted` declaration then has to go, or it would be a redefinition.

Some edge cases. `rowAt` can return null for an empty slot. A null followed by a real row reads as a forward jump of more than 4096, and a real row followed by null reads as a backward jump. So sparse lists lean toward "scattered", which is acceptable. A list of 64 rows or fewer can never exceed the threshold, and that is fine because prefetching doesn't matter at that size. The sample is capped, so a list whose tail is scattered but whose head is contiguous gets judged by its head. That's an accepted approximation.

Separately, `column.bytes` currently reserves `ahead + ahead / 8 + 65536`. For a big text column that eighth is a lot of idle memory. I'll reserve `ahead + 65536` and let later growth follow normal string doubling. Tests should pin two things. First, column contents must be identical for contiguous and scattered row layouts, including encrypted and non-text columns. Second, appending texts after the reserve still produces correct bytes once the buffer reallocates. Any offsets into `bytes` must be indices, not pointers, which I still need to check.